The test helper that empties a scratch folder between tests can reach outside that folder: when a test leaves a symbolic link in it, cleanup follows the link and changes the permissions of whatever the link points to. Emptying the folder should touch only what lies inside it.

Right now empty() lists the top-level entries of the folder, forces owner read/write/execute on each with QFile::setPermissions, and then removes directories with removeRecursively and everything else with QFile::remove. The permission step exists because tests make folders unwritable or put files where folders belong. The trouble is that setPermissions follows a symlink, so a link left by a test gets its target's permissions changed, and that target can be anywhere. The fix only ever reaches top-level entries anyway, so nested entries already depend on whatever removeRecursively does.

I'd rather drop the per-entry loop and call QDir(folder).removeRecursively() on the whole folder, which removes links without following them, and then recreate the folder with QDir().mkpath. The folder comes back with default permissions, and if it did not exist it gets created. Whether removeRecursively copes with unwritable subfolders on its own still needs a look. QFileInfo then has no use here. A test should put a link to an outside file in the folder, empty it, and check that the target's permissions and contents are unchanged and the folder exists and is empty.